The QSO entry page only reacts to typing in the call field; the call signal fires raw. Editing the DOK or locator fields updates nothing for listeners. The district value can't be clicked. Other parts of the UI need timely, ordered notifications when call, DOK and locator change. The district value should behave like a hoverable, clickable link.

Today CallEdit's textChanged is wired straight to the callChanged signal, so listeners hear about a new call before the page has done any of its own work. The header comment now wants it emitted before the DXCC label update, which an intermediate handler can order. DokEdit and LocatorEdit have no connection at all. I plan to add slots CallEditChange, DokEditChange and LocatorEditChange; CallEditChange emits callChanged before the DXCC label, while the other two update the page's own labels first. dokChanged then fires after the club and district labels, and locatorChanged after bearing and distance. That way listeners read consistent state. Wiring the signals straight to the edits again would lose that ordering.

For the district label I reuse the existing event filter rather than subclassing QLabel. Enter and Leave toggle a static setLinkLook, and MouseButtonRelease calls DistriktValueLabelClick. The pointing cursor and WA_Hover are set in createMask. Tests should check the emission order relative to the label updates, that the link look flips on hover, and that a click on the label triggers its handler.